The lateral solve of a pile handles its two bending planes, y and z, one after the other, and each secant solve runs the finite-difference sweep and the back substitution twice. Both planes are always solved at every secant solve, and that loop is the main cost of a lateral solution, so it is slower than it needs to be. I want the two planes handled together in one pass, so that their independent recurrences overlap. Every result must stay bit-for-bit identical to the per-plane solve, because the printed output and the existing run records depend on it.

Today `iterate` calls FDSWEEP on `ypl` and then on `zpl`. It then loops over both planes, copies `v` into `vprev` for slots 4 to t, and calls FDBACK on each. Each sweep is a serial recurrence down the nodes, so a single plane leaves the pipeline mostly waiting on its own previous node. The two planes share only P, Es, h and t. Their recurrences are independent, so interleaving them node by node lets one plane's arithmetic fill the other's latency. I'll add FDSWEEP2 and FDBACK2, which take both planes and step them together. A secant-solve benchmark on the floor pile will show whether this pays off.

I could vectorize across planes or restructure the recurrence. Either would risk reassociating the floating-point operations, and any change in rounding would show up in printed output. So each plane's arithmetic inside the paired functions must be exactly FDSWEEP's and FDBACK's, in the same order, with only the two planes' statements interleaved. The caller still has to copy `vprev` before back substitution. That copy now runs for both planes first, and FDBACK2 follows. This is still correct because each plane's `vprev` depends only on its own `v` after its own sweep.

The edge cases are the branches inside the kernel. The head codes differ (fixed, pinned, sprung), and FDHEAD sets a plane's row-zero coefficients from its code. When the two planes take different head codes, the paired sweep has to respect each plane's own setup. A zero pivot in one plane, which I can force with a zero soil modulus at some node, must take that plane's singular path without disturbing the other. The tip's ghost system may also be singular for one plane only, and then that plane's ghosts fall to 0 on their own.

The test should build two identical copies of two planes. The planes differ in EI and in w, and one has zero w. They get different head codes and head parameters: code 2 with no spring, code 3 with a spring. The axial force varies along the pile, and Es is zero at node 9. One copy is solved per plane with FDSWEEP and FDBACK, the other with the paired calls. Then I compare `v` and `G` in every slot from 1 to t+3 by bit pattern, using `std::bit_cast` to `uint64_t`, not by tolerance. That pins down the equivalence I'm promising.